The settings values test file doesn't follow the project's formatting conventions. Its own header is buried among the other includes instead of coming first, and the test-case table is wrapped irregularly. It should match what the formatter produces, so later edits don't pick up unrelated formatting noise.

Right now the test includes gtest and cmath first and "settings/settings_values.h" last. The usual convention is that a test's primary header comes first, on its own, followed by a blank line. Putting it first also checks that the header compiles on its own, without the others before it. The cases array in SingleNumbersAreWrittenWithAPointOnlyWhenFractional is also wrapped by hand: five pairs on the first line and three on the second. That isn't the column-aligned layout clang-format produces once bin-packing is applied.

I'll move the header to the top and reflow the table into two rows of four aligned entries. I won't change any values or assertions: the same eight float/text pairs stay, and writeSingle and readInt32 are checked exactly as before. This is purely formatting, so the test should behave the same. Other test files probably have the same include ordering and may need the same treatment.